The designer code refers to every form control by a generic name such as Label8, Text28, Command60 or Picture13. A reader cannot tell from the name that Label8 is the OPTION 1 surface-area cell of the fit-to-plantation analysis, or that Text28 is the row-to-row spacing. This makes the handlers hard to review, and a mixed-up control goes unnoticed. Every control these files use should have a name that says what it is, in the staggered designer and in the shared and continuous code alike. Behaviour must stay exactly as it is now.

In this file the staggered OPTION handlers read and write controls by generic names. The helper `rowSpacingM` reads `Text28`. `optionOneCell` reads `Label8`. `showComparison` puts the comparison text in `Label16`, zeros `Label10` and `Label15`, and shows `Picture13`. `trapezoidOk` reads the soil depth from `Text24`. The press table `kPresses` binds `Command60`, `Command61`, `Command66`, `Command67`, `Command53` and `Command46` to their handlers. Only three controls have readable local aliases: `kFitIntervalHolder` (`Label19`), `kSecondCalculate` and `kTrapezoidOk`. Everything else depends on comments to explain what the numbers mean.

The cause is that the generic names are the only names the controls have. The same IDs are used elsewhere, for example `Label8`, `Label9`, `Label10` and `Label15` as the fit option cells in the shared panel definitions and in the continuous designer's `optionCell` switch. Adding more per-file aliases would scatter a second naming layer that can drift out of step between files. I would rather rename the constants where they are declared, so every file uses one meaningful name. The underlying integer values stay the same, so the form bindings do not move. In this file that means `Label8` becomes `fitOption1AreaPercent`, `Label9` becomes `fitOption2AreaPercent`, and so on. The button constants get names like `staggeredTrapezoidalOk`. The three local aliases remain but now point at the descriptive names, since their comments still add context.

One name collides. The row-spacing field becomes `rowSpacingM`, which is also the name of the local helper that reads it. Keeping both would shadow the constant inside the namespace and break `a.num(rowSpacingM)`, so I rename the helper to `rowSpacingOf` and update its callers: both OPTION 1s, both OPTION 2s and `trapezoidOk`. The longer names push a few calls past the line limit. The `orRefuse`/`orRefuseFit` calls in `trapezoidalOption2` and `trapezoidOk` need rewrapping, and `kPresses` reads better as one entry per line. None of this changes logic.

The edge cases all concern identity. Each new name must map to the same integer as the old one, or a handler will silently touch the wrong control. The continuous `optionCell` switch needs the three option-cell names it uses as cases to stay distinct compile-time constants so its cases still compile. The advice panel, page heading and trench-type buttons in the other designers also need renaming, because every control these files use should have a name that says what it is.

Other files need the same treatment in the same step: the shared panel header, the continuous fit code and the entry/advice code. Any remaining reference to an old generic name probably needs a project-wide search after the declarations change, and the build will catch leftovers.

A test should pin the behaviour, not the names. Pressing each staggered button should reach the same handler as before. Rectangular OPTION 2 should write the OPTION 2 cell, zero the OPTION 3 and OPTION 4 cells and show the fit panel. Trapezoidal OPTION 2 should write the same cells without showing the panel. OK should use the soil depth field. The numeric value of each renamed constant should also be checked against the old one.